The end-to-end tests that drive the lidar simulator each build its run options by hand. They repeat the port picking, the zeroed source ports and quiet mode. Each test should only state what makes it different, so that new simulator tests don't copy and drift from one another.

Right now endToEndWithSimulator in the vertical-angle window test fills a tovik::sim::RunOptions field by field. It sets sim.dataPort and sim.devicePort from freeUdpPort(), sets dataSourcePort to kVerticalAnglePort, zeroes deviceSourcePort, and sets durationS to 60 and quiet to true. The AcwpWindowTest version repeats the same block almost line for line, with both source ports at zero. This copied setup is what I want to remove. I'll have each test call a shared test helper, loopbackSimulator, that takes the two ports and returns options with the common defaults. The test then overrides only what it needs.

Here that means only dataSourcePort, because the angle datagrams have to arrive at kVerticalAnglePort, plus durationS. The helper still needs a check that it sets quiet and leaves deviceSourcePort at zero, as the old code did. Otherwise these tests would quietly change behaviour. The test itself should keep showing the write changing the simulator's angles and the next device packet carrying them.